The instance sends every element and proxy/mezzanine job to a single service host. When that one host stops answering, all work stops, even if other service hosts are configured. Jobs should be spread over all the configured services. A service that fails to reply should stop getting jobs until it answers again, while the others carry on.

In MakeCompFile the comp request URL is built with s.serviceHost. When vexoSendRequest returns no reply, the function returns -1. RequestCompFile then handles -1 by marking the element with a network error, setting serviceAvailable to 0 and calling CheckServiceAddress. That ties the whole instance to one host, and any single missed reply marks all of it as unavailable. I'll pick the service once per job with ChooseService(s), which lets the service pool decide from the settings and the current job list. The same address goes into vexoCompRequest, and it is also the one I report when the reply is missing. That is why the missed-reply handling moves into MakeCompFile: only there is the chosen address known. ServiceUnanswered marks that address as not answering and still clears serviceAvailable. RequestCompFile keeps its status write and its CheckServiceAddress call, but drops its own serviceAvailable assignment.

RequestElement in the other file needs the same treatment, and so does CheckServiceAddress, which should probe every address. Edge case: with no ServiceHosts configured, the pool should probably fall back to serviceHost. A test should check that a missed reply takes only that service out of the choice, and that an address reply brings it back.